The main window's search-mode menu lists six modes, but only some of them can be picked today. The others, such as mode2, stay greyed out because no searcher backs them yet. Every mode should be selectable and should actually search, so users can use all the sources the menu already advertises.

Right now the window starts with mode0 enabled and mode2 disabled. The test says modes "whose searcher comes later are offered but not usable yet". The history test picks smYouTube through youtuberu1Click, and its comment admits there is no searcher yet, so only the history moves. Once the remaining searchers exist and are wired to their modes, nothing needs to disable actions any more. The gating that greys out unbacked modes, probably in the window's setup, should go, so that all six mode actions are enabled at start.

For the tests, I'll check each of mode0 through mode5 in a loop, streaming the mode name into the failure message so a failure names the offending action. I won't keep separate true/false checks. The YouTube comment in the history test has to stop saying no searcher exists. That test still only looks at the history and the button caption "Видео YouTube", so its assertions stay as they are. Whether a YouTube search there hits a real backend in tests probably still needs a look.